The draw step has only two forms today: a one-byte-at-a-time portable form and an AVX-512 form. Processors with AVX2 but without AVX-512 therefore fall back to the slow byte loop. There is also no way to choose a path by hand, so the paths cannot be timed or tested side by side on one machine. I want a fast draw on AVX2 processors, a faster portable loop, and a way to pick the path for benchmarks, tests and the command-line tool. Every path must keep giving identical output.

Right now DrawFromBytes picks DrawFromBytesWide when WideDrawSupported() says yes, and otherwise uses DrawFromBytesPortable, which walks one byte at a time. That is a yes/no choice, so there is no room for a third form. I'm replacing it with a DrawPath value declared in DrawPath.h. DrawFromBytes will take the process's CurrentDrawPath(), and each vector form will be guarded by DrawPathSupported(DrawPath::...). The wide form becomes DrawFromBytesAvx512, and I'm adding DrawFromBytesAvx2. AVX2 has no 64-entry byte look-up, so the AVX2 form looks up 32 bytes in 16-entry rows and packs the accepted characters 8 bytes at a time. The portable form gets a 64-byte block step that it uses only while no position among those bytes can give up. Near the give-up limit it has to fall back to single bytes so that `rejections` is carried across passes exactly as before.

Other code has to follow. Callers of WideDrawSupported and DrawFromBytesWide need updating. The benchmark registers each batch once per path, and both command-line mains read the path from an environment variable before generating. The tests become templates over the paths and skip any path the processor lacks. The tests should pin down that every path gives the same characters, the same DrawProgress and the same `rejections` count for a seeded source. That includes the give-up case, where the first position tests its 100001 candidates and stops, and cases where a pass ends partway through a block.